When a metafile font gives an explicit character width, the text we draw comes out narrower or wider than the advances Windows recorded for the same strings. The width is being compared against the wrong notion of the font's average character width. Stretched fonts should match Windows' spacing, so that text lines up with the glyph positions and layout in the original metafiles.

Today OutputFont turns a positive width into a stretch factor: 100 × width / average, clamped to the range 1–4000. The average comes from QFontMetricsF::averageCharWidth. Windows measures a LOGFONT's lfWidth against the face's average width, which historically is the OS/2 xAvgCharWidth. That figure is the lowercase letters plus the space, weighted by their frequency in English text. Qt's average is probably computed differently and depends on the platform, so the ratio and the resulting stretch drift from what Windows produced. I'll compute the weighted average myself from the face's own advances, using the 27 frequency weights (a–z, then space) and dividing by 1000. That gives the same measure on every platform, and I don't have to trust whatever the font file or Qt reports.

The `average > 0` guard stays in place, which covers a face whose advances are all zero. The test that compares drawn advances against the recorded dx arrays has to widen too. It should take fonts with a nonzero width and any face, not only the three common faces at large heights with zero width. It should also sum per face, so that rounding to device pixels averages out, and keep the 2 % tolerance.